The offline music tests repeat themselves. Pause-and-resume, the release after a close, and the board's opening sequence each have a test of their own, and each renders several seconds of audio that the letter-case command test and the game-end test already render through almost the same steps. The suite is slower than it needs to be, and one behaviour is spread over several places. I want the same promises checked in fewer, longer scenarios: the pause, resume, close and unload checks run inside the letter-case walk, and the board's start and unload checks run inside the game-end test. Nothing that is checked today should be lost.

Today the suite has three standalone tests next to two larger ones. pauseFallsSilentAtOnceThenPlayResumesWhereItStopped renders five seconds, pauses, renders two, checks the tick and the silence, then plays one more second. closeLetsTheLastNotesDieAwayAndOnlyTheControlsEndStopsTheOutput plays one second, closes, checks the release tail over four seconds, and then lets the OfflineMusic go out of scope to show the output stops and was started once. theBoardsStartSequenceOpensAndPlaysFromTheStart builds a one-person board and checks the control's name, the 22000 update interval, one open, and a clean start, then unloads. Meanwhile commandsActInAnyLetterCase already goes through open, play, pause, play and close, three seconds each, and aGameEndPausesTheTuneAndTheNextTickRestartsIt already builds a board and renders four seconds before it starts its game. Most of the audio the small tests render is already rendered by the two big ones.

So I fold them in. In the letter-case test I keep every step's Sound and tick in small arrays instead of asserting inside the loop. After the loop I check the whole run at once: the first play starts like Reference(); the pause lands near three seconds of ticks; the paused sound still has something in its first 5 ms frames but is exactly silent from 100 ms on; the resumed play is audible and moves the tick on by about three seconds; and the closed step is above 1e-3 RMS in its first 100 ms and below it from two seconds on. The tolerance stays at 0.02 of TicksPerSecond. The old pause test compared against five seconds and one second. Here both spans are three seconds, which follow from the three-second steps of the loop.

The close check needs control over when the OfflineMusic dies, and the loop used to keep it on the stack. I hold it in a std::unique_ptr and keep a copy of its output shared_ptr. That way I can assert the output is still running after the close, call reset() to stand in for the board's unload, and then assert it has stopped and was started exactly once. Because the test is data-driven, every letter-case row now proves the release and the stop, not only one case. I also drop the SetDeviceType("Sequencer") call. I still need to confirm that the control's default device type is the sequencer, or the open step will not reach Ready.

For the board, I rename the game-end test so it covers the whole span from start to unload. It keeps its two-person table. At the start it checks the control's objectName and the 22000 interval, renders three seconds that must start like the reference, and checks there was one open. It then renders one more second, so the four seconds before the game setup stay the same as before. At the end, after the tick restarts the tune, it calls Form_Unload, settles, and expects Closed. Earlier the start test asserted Playing after Settle; the StartsLike check on freshly rendered audio carries that promise now.

There are edge cases to watch. The opens count is now read after rendering instead of after Settle, so it must already be one once three seconds have played. Extending the game-end test also means a failure at the start hides the game-end checks. I accept that trade.

The remaining tests, such as the restart-from-the-beginning data test and the music-off test, stay as they are. What the tests must pin down is unchanged: a prompt but not abrupt pause, a resume from the right tick, a released close, the output outliving a close and ending only at the unload, one start of the output, and the board's open-play-pause-restart-close lifecycle.